Today harmtrace passes a bare thread count to both the fundamental search and the harmonic report, so the worker threads are apparently set up separately for each phase. We want one set of workers, started once, shared by the search and the report. Tests, the fuzzer and benchmarks should be able to reuse it across calls. The version line and usage-error exit should also be produced in a shared way rather than spelled out inline, so every tool in the toolkit reports them the same.

Right now main computes `workers = worker_count(opt.threads)` and hands that int to `fundamental_search` and then to `harmonic_report`. Each phase probably builds its own threads from the count, so a run pays the startup twice. The fuzzer and the benchmark loops pay it on every call, which skews the timings with thread creation. I'll make main construct a `worker_pool` from `worker_count(opt.threads)` and pass it by reference to both calls. The signatures of `fundamental_search`, `coarse_scan` and `harmonic_report` change to take `worker_pool&`, and search.h and report.h need to include parallel.h. I'm passing a reference rather than keeping the int and caching threads inside the functions because it makes the lifetime explicit and lets callers decide how long workers live. The fuzzer can keep static pools of one and two threads. The tests can hold namespace-level pools.

While I'm in main, the inline version string and the error-message-plus-usage write move into helpers from usage.h, `version_line` and `usage_error`. Exit statuses stay 0 or 2. The key test remains that search and report with 1, 2 and 3 workers match the reference bit for bit, now with a fresh pool per worker count.